Some switch statements in the update job code put the case label, its statement and the break all on one line. Other switches in the same code already put the body under the label. This uneven layout makes the switches harder to scan and to diff. Each case body should sit on its own lines, and the behaviour should stay exactly as it is.

In UpdateJobs::DeviceFirmwareVersion, the receiver and default cases return on the same line as their label, while the cable case already puts its body on the following lines. In UpdateJobs::Run, the software check, firmware check and download cases each cram the call and the break onto the label line, and so does the default case. The kJobUpdateFirmware case already spans several lines. This is purely a layout fix. I am moving each body onto its own indented lines under its label and keeping every call, argument and return value as it is. I am doing it by hand-formatting, not by restructuring, for example by swapping the switch for a lookup table. A table would change the code's shape for no gain, and the lambda passed to UpdateFirmware fits the switch as it stands.

The same one-line style shows up in a helper elsewhere, TitleFor, which gets split into a normal function body. Other compact one-liners in the project probably deserve a look for consistency too. No behaviour changes, so no new test is needed. The existing tests of these job paths should still pass untouched.